The Upload command does not upload yet. The menu item and buttons only say uploading comes in a later version, and suggest saving to a file instead. Sending a link to a friend has the same placeholder. The status-bar progress area is an empty frame that never moves.

We want a real upload from the main window, with a keyboard shortcut (Ctrl+U). Progress should be animated in the status bar while it runs. When it finishes, the upload panel should show the short address as a scannable QR code, so a phone can open it directly.

Pressing Delete in the logo tree during an upload should explain why it is refused, not silently do nothing.

Right now the main window builds the upload panel with read-only fields for the short address, the full address and the image ID, and nothing else. The status bar holds a small local widget that paints a one-pixel frame in the palette's mid colour. Its own comment says the upload animation is meant to paint it later. UploadMenuItemClick and SendToFriendMenuItemClick are placeholders that put up an information prompt. IsUploading and IsSending always return false. So none of the upload plumbing in this window is wired.

The header now holds the running upload and send workers and derives IsUploading from them. It exposes UploadAnimationPhase, which is -1 when idle and 0 to 19 during an upload. That lets the painting move into a dedicated progress-panel widget that asks the form for the phase. The local frame-only class goes away, and ProgressPanel is created as the new panel type.

The animation needs a clock. I am adding an UploadProgressTimer next to the two existing timers, with the same kTimerInterval of 40, so all three tick at one cadence. It connects in ConnectControls to UploadProgressTimerTimer. I am not reusing ImageCursorTimer. That one belongs to the picture cursor, and the upload timer has to start and stop with the worker, independent of the picture.

For the QR code, a dedicated view goes under the ImageID field in the upload panel. It is fixed at a kQRCodeSide of 96 square and centred horizontally, above the stretch, so it does not push the fields around. ClearUploadFields already empties the text fields and should also reset the code to an empty text. Otherwise a stale code would sit next to blank fields. The intent is that clicking the code copies the address. Whether the view does that itself still needs a look.

Upload also gets a Ctrl+U shortcut. Ctrl+Shift+N is already taken by New folder, so there is no clash there, but the other menus should probably be checked for Ctrl+U.

The Delete key needs care. LogoTreeViewKeyDown currently calls DeleteMenuItemClick only when DeleteMenuItem is enabled. While an upload runs, the menu item is probably disabled, so the key would be swallowed without a word. I want it to go through to DeleteMenuItemClick when IsUploading is true as well, so that handler can tell the user why deleting is refused. That depends on DeleteMenuItemClick itself checking IsUploading and prompting rather than deleting. I need to confirm that before relying on it.

Beyond this file, the main entry point has to initialise libcurl before any thread starts and attach the credential, access-hint and send-to-friend forms. The destructor and the shutdown routine must stop the workers. The placeholder test rows for the upload and send-to-friend buttons saying "later version" have to go.

New tests should pin down several things:
- Upload carries Ctrl+U.
- The QR code view exists under its object name at 96 by 96.
- ClearUploadFields empties the QR code as well as the fields.
- The progress timer exists and runs at the shared interval.
- Pressing Delete in the tree during an upload reaches the refusal prompt instead of being dropped.